ID3v1 text fields show leftover garbage after a zero byte. Some writers shorten a value without clearing the rest of the 30-byte field, so stale text from the older, longer value appears in titles and artists. The text should end at the first zero byte.

Right now GetConvertedUnicodeText converts the whole 30-byte String30 through AnsiToUnicode and then trims control characters. That trim clears the zero padding at the ends, but a zero byte in the middle stays, and the existing comment says so on purpose. A field written as "Short", a zero, then the tail of an older value comes out as "Short" plus a U+0000 plus that tail. ID3v1 fields are zero-terminated, so I should cut the byte view at the first '\0' before converting instead of converting everything. When there is no zero, find returns npos and substr keeps the whole field.

A zero in the first byte gives an empty title, and an all-zero field also stays empty. Cutting before conversion also keeps the padding away from the code-page converter. The test that expects the inner zero byte to stay has to change: "Short\0garbage of old" should read as "Short", and a field starting with a zero should read as empty.